Several test programs each carry their own copy of small helpers that turn hex text into bytes, build a 0xAA/0xEE reply with its 8-bit sum, or build a Modbus RTU frame with its CRC. The copies can drift apart. The tests should share one definition instead.

Today at least five test files define a local `hex` in an anonymous namespace. Two of them also define `aa`, and one defines `rtu`. Most `hex` copies call `QByteArray::fromHex`, but one calls `frames::fromHexText(QString::fromLatin1(...))` instead. That file still needs a look to confirm that moving it to `fromHex` parses its inputs the same way. I'll declare `hex`, `aa` and `rtu` in the shared testsupport header, which gains a `QByteArray` include. The default `header = 0xAA` goes only on the declaration. The definitions go in the testsupport source, which then includes `frames.h` for `sum8` and `appendCrc`. This keeps the `frames` dependency out of the header.

Each test file keeps its short names through using-declarations inside its anonymous namespace, so constants like `kVoltage` stay unchanged. A test should pin down two things. First, `aa` appends the low byte of the body sum after the chosen header and the body. Second, `rtu` matches `frames::appendCrc` applied to the same body.